Pressing F1 opens the Soporte entry, which is a web link. Users have no way to read a user's manual from inside the program. The Ayuda menu should offer a manual that explains how to complete, print and calibrate the forms. F1 should open that manual, as it does in most programs. Soporte should keep working from the menu but have no shortcut.

Right now the command table gives ActSoporte the F1 shortcut, and the Ayuda menu starts with Verificar Código Postal. The test file pins both facts: the menu layout string starts "A&yuda: &Verificar Código Postal", and the ActSoporte row expects "F1". I am adding a Manual de uso command as the first entry under Ayuda, followed by a separator. It gets the status tip "Cómo completar, imprimir y calibrar los formularios" and takes F1, so ActSoporte loses its shortcut. Having two actions share F1 would make the shortcut ambiguous, so the key has to move rather than be duplicated.

In the test, the expected Ayuda layout becomes "&Manual de uso, —, &Verificar Código Postal ( Link a un web ), —, &Soporte, …". A new actionManual row checks the text, menu, tip, enabled state and F1, and the ActSoporte row now expects an empty shortcut. The existing access-key check still has to pass. The M in the new entry must not clash with another Ayuda entry; I believe none uses M, but the test will confirm it. The handler opens the manual window once and reuses it afterwards. When no manual file is found, it says where it looked.